The search criteria write their clauses in one fixed vocabulary, whatever master file is open. Current MAME listings describe things differently. Joysticks are written as a control type with a number of ways, and each player's control carries its own button count. The working state is an overall driver status, and cocktail mode is sometimes a configuration setting. So ticking a box against such a file returns wrong games or none. Software lists and plain DATs hold less again. Each criterion should search in the words the open file actually uses. A criterion the file cannot answer should be disabled and add nothing to the search.

Today every three-state control box contributes a fixed `clauseText` such as "joy4way | " or "doublejoy8way | ". Those names come from controls.xml or from merged lists, but MAME's own listing says `type="joy" ways="4"` instead. The misc clause is appended only for `MameGame` and `MergedList`, and it asks for `!emulation=preliminary`. The buttons clause enumerates exact counts and uses `!buttons=` for games without the attribute. That reading assumes one count per game, so it breaks when every player's control carries its own count. `IsEnabled` looks only at the stored enabled flag, so nothing tells the user that a box is meaningless for the open file.

What I need is a notion of what the file can say. `InputCheck` should carry a `ListingVocabulary`, which `ApplyInputCheck` stores and a setter lets tests and callers replace. From it I derive `Served(id)` per group. Cabinet and buttons need input data. Controls need input data and a clause that the file can express. Orientation needs display data. Playable needs either driver status or software support. `IsEnabled` then also requires `Served`, and every clause builder checks it, so a disabled criterion never leaks into the command. The category and player tri-states keep counting while disabled, because the BIOS exclusion still works on any file.

Each control entry gets a second string, `waysClauseText`. A null value means a ways-style listing cannot express that control; triggerstick, top-fire, rotary and 49-way have no such form. `ClauseTextOf` picks the string. A file with per-player controls rewrites buttons-only as the absence of every non-button control type. Analog in a merged file of a current listing combines 'Analog' with stick and paddle. A ways listing uses the ways form. A control with only a controls.xml name is dropped when the file has no cabinet controls. I could branch on `inputType_` instead, but input type doesn't capture what a merged or partial file holds. A vocabulary reflects what the file actually contains.

Buttons become "most of any control". `!buttons>N` means no control has more than N, which also covers games with no count at all. That one form serves "0" and "or less"; an exact count adds `buttons=N`. I build the `>` key by dropping the last character of `buttonsKey`, which assumes the key ends in "=". I should confirm that holds for every tag table. Cocktail also matches `'confsetting name=Cocktail'`. Playable becomes `!status=preliminary !isbios=yes` when the file has driver status, else `!supported=no`. It is disabled when the file holds neither, as a DAT probably does.

The initial state should untick every control box before re-ticking 2-way, 4-way, buttons-only, playable and or-less. Unticked controls then exclude games that need them. The header has to include the search driver header for `ListingVocabulary` rather than forward-declaring `InputCheck`. Whatever fills `InputCheck` has to detect the vocabulary, and that code still needs a look.

Tests should pin the new buttons strings: `!buttons>0`, `buttons=4 & !buttons>4`, and `!buttons>4` with or-less. They should also pin that "0" keeps or-less ticked but disabled. For misc, the default vocabulary should give the status and isbios clause for every input type. A software vocabulary should give `!supported=no`. A vocabulary with neither source should disable playable and drop it from the command.